When velvane-split guesses a cue sheet's encoding wrongly, for example reading an old Cyrillic sheet in the wrong code page, there is no way to correct it from the command line. Both `--tracks` and a plain split always go with the detected encoding, and the track titles and file names come out garbled. A user should be able to name the encoding with `--encoding NAME` or `--encoding=NAME` for either command. An unknown name should be refused as bad input, with the known names listed. The `--tracks` JSON should also say which encoding the sheet was read in, so a caller can tell when detection went wrong.

Today runTracksCommand walks its arguments by hand. It takes "--" as the end of options, and any other argument of more than one character that starts with a dash prints the usage and returns 2. It then reads the bytes once and decodes them with decodeCueSheet, which always detects. The split path builds a QCommandLineParser with dest, audio, numbered, tags, genre, year, album and stall-timeout options, then calls readCueSheet(cuePath). Neither command has a way to override the guess. Detection between single-byte Cyrillic code pages is inherently ambiguous, so a wrong guess cannot be fixed; it can only be worked around.

For the split command I add an encoding option to the existing parser. QCommandLineParser already accepts both "--encoding NAME" and "--encoding=NAME". I look the name up with findTextEncoding right after the usage check and refuse with an unknown-encoding message when it is not found. Then I pass the resulting pointer, which may be null, into readCueSheet, so a null pointer keeps today's detection. For --tracks I would rather not rewrite the whole loop around a parser. I turn the range-for into an index loop so "--encoding" can consume the next argument, and handle the "--encoding=" form by slicing off the prefix. Both checks sit behind optionsEnded, so after "--" a file really named "--encoding" is still a path. A trailing "--encoding" with nothing after it fails the i + 1 bound, falls into the dash branch and prints the usage. Decoding switches to decodeCueTextAs or decodeCueText, both of which return the text together with the encoding name. I store that name on the reading and print it in the JSON right after isOgg.

Both commands should use the same unknown-encoding wording, so there is one shared helper and no two hand-written strings. The tracks side goes through printError, which probably puts "velvane-split: " in front. The split side goes through refuse, which does not appear to. The tests should pin down exactly what each one prints, rather than assume the two match.

Other things have to follow. The --tracks usage line becomes "usage: velvane-split --tracks FILE.cue [--encoding NAME]", and the two existing tests that compare that line need the new text. The worked example's expected JSON gains "encoding": "UTF-8". Anything else that builds readCueSheet or reads the JSON probably needs a look too.

For the new test I run the real binary. I write a Russian sheet encoded as KOI8-R with encodedWithIconv, next to a dummy album.mp3 in a temporary folder. I use the canonical path, since the temp location may be a symlink and the printed paths should match. Five things should be pinned down. Plain --tracks detects KOI8-R. "--encoding cp1251" is honoured even though it is wrong: the JSON reports windows-1251 and the title comes out in the predictable mis-decoded form. "--encoding=koi8r" works as an alias. An unknown name exits 2 on both commands, with exactly the one message line and the list taken from textEncodings. A split with a forced encoding uses that reading for the output file names.

To test the split without real audio I point VELVANE_MP3SPLT at a nonexistent path, so no piece is ever made. The run exits 1, and stderr starts with the first progress line, "1 of 2: …mp3 FAILED: ". That line's file name comes from the windows-1251 reading of the performer and title, which proves the option reached the splitter's naming.